When two threads end the process at about the same time, the second one waits only until the first has run its registered end action. After that, both go on to exit() or _exit() together. Two concurrent exit() calls can crash the process on its way out. The second thread can also cut the first end short, or make its own status the one the process reports. Only the first end should proceed, and the process's exit status should be that first end's status.

Right now end_process guards only the end action, using std::call_once on end_action_ran. A second thread blocks inside call_once until the action finishes. Then it falls through to close_url_loading and exit()/_exit with its own status, the same as the first thread. exit() is not meant to run on two threads at once: one tears down state that the other is still using. A second _exit can also end the process before the first end is done, and the process then reports whichever status wins the race. The once_flag is therefore the wrong granularity. The whole end has to be single-entry, not just the action.

I'll replace the once_flag with an atomic<bool> ending and take it with exchange(true). The first caller runs the action and ends the process. Any later caller loops on pause() forever and never returns, which fits [[noreturn]]. The first end then ends the process with its status. The atomic stays trivially destructible, because an exit() on one thread must not destroy something another thread is spinning on. The <mutex> include can go. The header comment on run_before_end_of_process needs updating to say that later ends wait and the first end's status is the process's. A test should have two threads call end_process with different statuses and check that the action runs once and the process exits with the first status without crashing.